The window's full repaint is written out by hand in several places: the form's field render, the repaint benchmark and a test helper. Each draws the field with score, hi-score and rest, then the player's car and every active computer car. The copies have already drifted apart. I want one shared full-field drawing used everywhere, so the benchmark and test measure and check what the window really paints.

Today TBrevantoForm::RenderField fills a fresh image with the ground colour and calls map.DrawField with MyCar's Score and Rest and Rules.HiScore. It then opens a brv::Canvas, sets its fill colour to GroundColor, draws MyCar and draws Cars[0..ActiveCars) with Draw(canvas, false). The benchmark and the test Repaint helper repeat this sequence but skip the SetFillColor call. So the test's picture is not strictly the form's. I am moving the sequence into the rules as a DrawWholeField method that takes the target image. It must be callable on a const TGameRules, because the test helper is changing to take const rules.

The early return when the image could not be allocated stays in the form. So does the ground fill, and the counting of FullRenders. The one real risk is that fill colour. I still need to check that DrawWholeField, or the car drawing, gives the form the same ground-coloured fill it had before. Otherwise the window's cars could change. A test should compare the shared repaint with the form's render pixel for pixel, with some computer cars active, and also cover ActiveCars of zero.